When exporting a backup, the client refuses the controller's answer to the export request unless its frame carries the JSON type byte. Some controllers send that answer with other type byte values, so the export fails even though the answer itself is fine. The answer should be read whatever its type byte is. Its length limits still apply, and the frame that follows must still be a file frame. The frame-reader fuzz target must keep checking the reader under both kinds of rule: a rule that fixes the type, and a rule that accepts any type.

The frame reader is being changed so that a FrameRule's type can be left unset, meaning any type byte passes. Only the payload bounds then decide whether the header is accepted. The fuzz target builds its rules in ruleFor, picking per frame between the file rule FrameRule{1, 21, cap} and a JSON rule FrameRule{2, 0, cap}. Its oracle compares frame[4] against rule.type directly in two places. The first is after a complete frame, where a mismatch aborts. The second is after a refusal, where whether the type matches must agree with whether the state is wrongType. Once type is optional, that plain comparison no longer fits. Dereferencing it would be wrong whenever the rule has no type.

I'll switch the second rule in ruleFor to the replies' rule, with no type, minimum 0 and the same cap. That way the fuzzer drives the new path rather than a case the client no longer uses. I could keep a type-2 rule, but then the "any type" branch of the reader would go unfuzzed. I'll put the type check in one small helper, typeAllowed, used by both oracle sites, so the two cannot drift apart. It passes when the rule has no type, and otherwise compares the byte as an unsigned char with the stored type. The file also needs to include <optional>.

The edge case worth stating is what the oracle now implies for an untyped rule. typeOk is always true there, so a wrongType refusal under that rule makes the fuzzer abort. Any refusal must come from a length outside minPayload to maxPayload. A complete frame under that rule may carry any byte at frame[4], but its length and payload must still match. The unit tests elsewhere cover the same ground. One accepts type 1 under the reply rule, one reports badLength above its maximum, one refuses a type-3 file frame, and one completes an export for several type bytes on the answer.